The main window's library page is empty. It holds a bare splitter where the library tree and the recordings list belong. The "add playlist" button only reports that it is not available, and quitting while a song is being written cannot remove that song's record. Page 0 needs the real library tree beside the recordings list. Playlist add, delete, drag-to-list and play requests from those panes must reach the window. A song discarded mid-recording must leave the library.

Right now the header exposes LibraryPage() as a plain QWidget. BuildContent fills it with an HBox layout around an empty QSplitter. The window has nothing to forward library actions to. AddPlayList calls NotAvailable, and DeleteSongInProgress only logs that there is no recordings list. The cause is that the tree and list were never placed into the page or wired to the window.

I'd rather not build the tree, list and splitter inline in CMainUI. Instead I'll put them in a dedicated CLibraryPage widget that owns the pair and the wiring between them, such as showing the chosen list, keeping counts in step and creating or deleting playlists in both. The window keeps thin slots that forward to it. In the header, the accessor and member change type to CLibraryPage*, with forward declarations for it and CTreeWidgetItem. I'm adding slots DeleteMusicList, DragItemToList, DeleteMusic, AddAllMusicToiTunes, PlayMusic and StartPlayAllList. Wire connects the tree's and list's signals to them and hands the page a record-state source from the toolbar. DragItemToList enables the play button only when some songs were found. The page reads the library, so the database must be open before the window is built. I'll note that on the accessor. Tests must open a database in SetUp.

The tests should pin down three things. The page holds the tree and the list, both starting on list 1. Clicking the add-playlist button appends "PlayList 2", selects it in both panes and adds it to the list's playlist menu. Quitting while a song is in progress deletes the file, clears the new-record row and removes its database record. Teardown should also check that destroying the window closes the library.